The stream callback that the C interface declares takes its length as unsigned, yet that same argument carries the seek origin and the new length for set-length. That makes a negative value impossible to express and easy to misread. The length should be signed in the public typedef and in the file-backed stream, and a negative read or write length should fail rather than be treated as a huge request.

The public StreamCallback typedef documents that len doubles as the seek origin (0 start, 1 end, 2 current) and is also used for op 4, set length. Neither of those is naturally an unsigned count. FileStream::callback and FileStream::handle mirror the typedef with std::uint64_t len. I am switching all three to std::int64_t so that they agree with the offset parameter, with the signed return value, and with each other. Function pointer types must match exactly, so the typedef and the FileStream signatures in the header and the implementation have to change together. Other callback implementations elsewhere in the project probably need the same retyping, and I still need to check them.

In the read/write branch, the code now clamps len with std::min against max_io_, which is uint64_t. Once len is signed, that comparison needs an explicit cast. Without a guard, a negative len would wrap into an enormous request. So ops 0 and 1 reject len < 0 with -1 before casting. A test should show that a negative length read fails while a zero-length read with a null buffer still succeeds.